When a CSV export fails part-way through writing, for example because the disk fills up, the target file is left holding whatever bytes made it out. That often means a row cut off in the middle of a field. The same problem applies when the export is interrupted by an exception. In both cases the file should end up exactly as it was before the export began. If the export created the file, the file should be removed. A later retry then appends every row cleanly after the earlier content. Lone surrogates at the edges of a field should each become a replacement character in place.

Today `AppendRows` writes in several chunks. When one of them fails, the bytes written so far stay in the file. The existing test `FullDiskKeepsWhatWasWritten` pins exactly that: after the failure, the file is the earlier content plus the rows, cut at the limit. The error text, the native path followed by ": File too large", is fine and stays as it is. The result is a file whose last line can stop mid-field. Anything reading the CSV then sees a broken record, and a retry appends complete rows after the broken fragment.

I want the failure to take the export back. Before writing, I note whether the file already exists and how long it is. On a write error I cut it back to that length, or remove it if the export created it. I prefer this to writing into a temporary file and renaming it. This export appends to a log that may already be large, and copying it just to add rows would be wasteful. Building everything in memory and writing once does not help either, because a single write can still land partially on a full disk. If the truncation or removal itself fails, I still report the original write error, since that is the one that matters to the user.

The exception path needs the same care. `TickResumedAfterAnException` already checks that the tick is paused and resumed, and that the exception escapes `ExportList`. It should also check that no sessions.csv is left behind, so the cleanup has to run on unwinding and not only on a failed write. A guard object that rolls back unless the export is committed covers both paths with one piece of code.

I am also reworking how rows are turned into bytes, probably field by field rather than as a single encoded line. The formatting helpers are gaining overloads that take the separator for long lists, which points the same way. Encoding piecewise has one trap: a high surrogate ending one field and a low surrogate starting the next are separated by the closing quote, comma, space and opening quote. Each must become U+FFFD where it stands, never paired up and never dropped. I add a row to `FieldsAsTheyStand_data` with the exact expected bytes to hold that behaviour steady.

The old test becomes `FailedWriteTakesTheExportBack`, run in two cases: once with existing earlier content and once on a new file. After the failure it checks whether the file exists, and that its content equals the earlier bytes when it existed. It then repeats the same export with room restored. The file must then hold the earlier content, or nothing, followed by every row. That proves the rollback left nothing that spoils a retry. The callers' tests for the IP history and the session log now compare against `Errors` and check that `Messages` matches it. That part is background to this change, but I want to look over those callers when I make it.